The history screen can export the alarm list as CSV, the table as a spreadsheet and the chart as an image, but it cannot produce a temperature record of the shown period. Users need a one-click PDF record of that controller and period, saved where they choose and logged, for auditing.

Today HistoryExports owns four export slots. A single m_running flag guards them, and isRunning() reports it, so a second click during a spreadsheet export is ignored. A temperature record is a bigger job: it collects the samples, works out the excursions and writes a PDF with a content hash, plus a ReportLog row. That machinery probably sits in RecordRun, which the settings screen's record entry can share. So instead of running the record inline like the image export, I give HistoryExports a RecordRun member, built in the constructor with the shell. I forward its finished signal to exportFinished, and I make isRunning() also report when the record is running, so no export overlaps it.

The period needs care. The table shows [from, to] inclusive to the second, while the record takes a half-open range, so I parse both texts and add one second to `to`. A cancelled file dialog does nothing. The test should pin down the proposed "_기록지.pdf" name, that the next day's samples are left out, the ReportLog row with its 64-character hash matching the footer, and that a failed write produces neither a file nor a log row.